The backup code reads typed items out of plists in two places, the device-link receiver and the backup service link, and each keeps its own private copy of the same small readers. One fetches an array item of a given type; one turns a string node into text. The two copies differ only in name and shape, so any fix to one can quietly miss the other. I want a single shared set of these readers that both places use, with exactly the same results as now, so future changes happen in one spot.

Right now this file has two local helpers. `ItemAt(array, index, type)` returns the node at `index` only if `array` is non-null, really is a `PLIST_ARRAY`, has more than `index` items, and the node has the requested type. Otherwise it returns nullptr. `StringAt(array, index)` makes the same array checks, requires a `PLIST_STRING`, and decodes it with `QString::fromUtf8`. It frees the C string with `std::free` and returns an empty `QString` on any mismatch. The backup service link carries `ItemOf`, `StringOf` and `UintOf`. These do the same work, except that its string reader takes a node rather than an array and index, and it adds a uint reader with a fallback value.

Nothing is broken, but the logic is duplicated almost line for line, and the names differ for the same idea. So I'm pulling these into one shared helper namespace that both files include. It offers a typed item lookup, `At`, a string reader by array position, `StringAt`, a string reader for a bare node, `String`, and `Uint` with a fallback. The node form is needed because the service link reads dictionary values such as "MessageName" and "ErrorCode", not array items. The array-position form keeps this file's many call sites short. I'm not making these methods of either link class, because both classes need them and neither owns plist parsing. A plain namespace of free functions matches how the current helpers already work.

Every call here has to behave as before. That covers `TakeProgress`, the announced total in `ReceiveFiles`, the file list and each path in `SendFiles`, the paths in `ListDirectory`, `CreateDirectory`, `RemoveItems` and `CopyItem`, the move dict in `MoveItems`, and the status dict in `Finish`. These callers depend on the exact failure results. A missing or wrongly typed item must still give nullptr, so `SendFiles` and `RemoveItems` see a count of zero and `TakeProgress` returns early. A bad path must still give an empty string, which `SendFiles` skips, and which the other handlers pass to `LocalPath`. Those handlers, other than `ListDirectory`, then reject it through their `isEmpty()` checks with a `CAPTURE_PROTOCOL` failure. So the shared `StringAt` must keep the bounds check as well as the type check. It must also treat a null pointer from `plist_get_string_val` as empty, and it must still free the text.

The local `PlistDeleter` and `Plist` alias stay in this file. Only the readers move. Once the helpers are gone I should check whether `std::free` or its include is still used elsewhere here, so no unused include is left behind. In the service link, `UintOf` with its default becomes `Uint` with the same default. The `ErrorCode` check must keep its fallback of 1, so a missing code still counts as failure, and the version greeting must keep a fallback of 0.

At the same time I'm reworking `BackupServiceLink::Open` so it reports `CAPTURE_CANCELLED` itself whenever the flag is set, even if the handshake happened to succeed. Until now that check only ran on failure, and callers made up for it. With that done, the duplicate cancel check in `BackupCapture::Run` and `BackupRestore::Run` can go, and the header comment on `Open` should say that it returns `CAPTURE_CANCELLED`. That is separate from the plist readers, but it touches the same link code.

Tests for the shared readers should cover each way a lookup fails:
- a null array
- a node that is not an array
- an index equal to the size, which must fail because the check is `<= index`
- the wrong node type

Each of these should return nullptr, or an empty string, or the given fallback for `Uint`. The tests should also show that a real string decodes as UTF-8 with non-ASCII text intact, and that `String` on a non-string node gives an empty result. For the receiver, a message whose path slot is missing or not a string should still produce the protocol failure and not touch any file.